The memory soak test drives the main form for many cycles and reports resident memory growth. Each Command2 click leaves the replaced sheet text on the preview box's undo stack, so the measured growth includes history that is kept on purpose. The soak should report only growth nobody intends to keep.

Each cycle of the soak loop fills the four boxes, checks the result, clicks Command2, and runs processEvents as the program's own loop would between clicks. After the warm-up cycles it records resident_kib as the baseline. The preview box is a QPlainTextEdit. When Preview or Clear replaces its text, the old text goes onto the document's undo stack, about a sheet's worth each time. Over many cycles that stack grows steadily, and the soak counts it as a leak even though Undo is meant to work that way.

I don't want to turn off undo in the form, because users rely on it. The fix belongs in the test harness. I'll look up preview_text once with find_control_as<QPlainTextEdit>, next to the existing program_title_text lookup, and add the QPlainTextEdit include. After each Command2 click I'll call document()->clearUndoRedoStacks(), so the warm reading and later readings no longer include the undo history. The title line edit is set only once, so its undo history doesn't accumulate. With this in place, a test should show flat resident memory across cycles once the warm-up is over.